The connection monitor tests have become hard to maintain. They pin exact log message texts, so rewording a log line breaks a test even when the monitor behaves correctly. Several tests walk through setup that a neighbouring test already does, and the fakes and fixture are wordy. I want the suite to check what the monitor does: it replaces connections on time, reacts to daemon announcements, stops watching after dispose, and retries bootstrap with the right final error. It should do this without reading logs, and it should be shorter and easier to read, with the same behavioural coverage.

Today the fixture `MonitorFixture` builds a `FakeOnlineCenter`, a test scheduler and a connection factory that records every `FakeConnection` in `built`. The tests drive time with `scheduler->advanceBy(...)`. Many of them also assert on captured log output. The announcement test counts "Got notification from settings daemon being back online.", the dispose test counts "Removing 'settings daemon online' notification observer.", and the bootstrap tests count each "Can't open/create settings (attempt=N) - will retry" warning and the final "at all" error. Those assertions tie the suite to message wording, not to behaviour.

For each log assertion I look for the behaviour it stands for. The observer removal becomes a direct question to the fake center. I add an `observed()` method that reads, under its mutex, whether a callback is still registered, and the dispose test checks it after calling `dispose()` twice. That keeps the "dispose is idempotent" intent without counting log lines. The announcement log count is already covered by the fact that a new connection appears at once and the delayed re-creation never runs. For bootstrap, the open and delete counters plus the error thrown say everything the warnings said. I keep `capture` in the fixture so log output still gets captured during the tests.

Next I merge scenarios that repeat each other. The ten-second re-creation test and the announcement-cancels-pending-re-creation test share the same setup. I chain them: after `built[1]` is published I lose it, advance 3s, announce, and expect `built[2]` at once and nothing more after 60s. In the same way, bootstrap with no connection at all folds into the bootstrap test. I set `connectionsAvailable` to false and build a second monitor with `ConnectionMonitorImpl::make(container.synchronize(), scheduler)` rather than `makeMonitor()`, so `published` is not disturbed, and then expect `VKError::connectionLost`. The old check that only nullptr was published there goes away. That is acceptable, because the first test already shows that nullptr is published on loss.

The rest is tightening. I add an `advance(by = 0ms)` helper so the zero-advance that lets queued jobs run reads plainly. `built.emplace_back` returns the new element directly. `lose()` replaces `lost.onCompleted()` everywhere for consistency with the race test. The late-subscriber check keeps only the current value and disposes right away. This relies, as before, on the current connection being delivered synchronously on subscribe. In the lock-free-observer test I keep only the future's status and drop the `isDisposed()` result. The point of that test is that the other thread isn't stalled, not what it returns. The fixture becomes `MonitorTest`, and test names describe the outcome.

The edge cases still to pin down are these. A completed connection is released, not disposed. Nothing is re-created at 9999ms, and a replacement appears at 10s. An announcement while connected disposes the old connection and ignores its later loss. A failed replacement publishes nullptr and retries after 10s. Dispose leaves the connection undisposed and stops all re-creation for 30s. A null root throws `invalidData` without an open attempt. Any exception from an attempt leads to another attempt, ending with `serverError`. The pool race and the dispose-waits-for-re-creation tests keep their checks, with the renames, the `advance()` helper and a tighter lock and counter in the race test.

The registration tests in the neighbouring file get the same treatment. They use a `connection()` helper, merge their tests and drop log counts, and that file adds `using test::errorOf`. Both files should keep relying on the shared test helpers, and I need to confirm `errorOf` is reachable here as it is there.